When a deck made with another card pool is opened, any scratch pad entry whose card is not in the current card data silently vanishes. The user never learns it was there, and the next save drops it from the file for good. I want those entries kept and visible. Each should appear in the scratch pad as its card ID marked as an unknown card, greyed out, not clickable, with a tooltip that explains why. Saving the deck should write them back unchanged. That way, opening and saving a deck under a different card pool no longer destroys the memo.

Right now the reader's scratch pad pass adds an entry only when `Find` resolves its ID; anything else is skipped. The model here builds everything from `document_.Deck().ScratchPad`. `LineCount()` is its count, `Card(row)` indexes into it, and `rowCount` returns `std::max(1, LineCount())`, so there is always at least one row. An unresolved ID leaves no trace anywhere. Saving rewrites `[ScratchPad]` from the known items alone, which is where the loss becomes permanent.

The loader's comment already rules out one route: a scratch pad line without a card. The quantity buttons, `Card(row)` and `RowOf` all assume a line has a real card, and a null card would spread checks everywhere. So I keep the unresolved IDs in a separate list on the deck, `UnknownScratchPadIDs`, exactly as they were written. The saver writes them after the known lines, continuing the `CardID` numbering, and its `Count` covers both. In the model I add `UnknownCount()` and append those entries as extra rows after the known lines, in the same order the saver uses. `LineCount()`, `Card()` and `RowOf()` stay tied to real lines, so code that maps rows to cards never sees an unknown entry.

In `data`, I test `index.row() - LineCount()` against `UnknownCount()` and hand matching rows to a separate `UnknownEntryData`. This check comes after `card` is fetched, but `Card` already returns nullptr for any row at or past `LineCount()`, so that call is harmless. For these rows, `kScratchPadLineRole` is false and a new `kUnknownScratchPadIDRole` carries the ID. The number column displays the ID and the title column displays the `kTextUnknownScratchPadCard` text. The accessible text for either column combines both. Every cell gets the `kTextUnknownScratchPadHint` tooltip, and the other columns, including the quantity and delete ones, stay empty. The delegate checks for the unknown-ID role before normal painting. It fills the background, draws the text with the disabled pen aligned left and vertically centred, and paints no buttons. Whether clicks or editing on these rows are already inert through the flags or the click handling still needs a look, since quantity buttons must not act there.

Edge cases. With only unknown entries, `rowCount` equals their count. The single empty row that an empty pad normally shows then probably no longer appears, and I should confirm that is acceptable. Adding or removing known lines shifts where the unknown rows start, so any insert or remove notifications from the model need to stay consistent with rows computed from `LineCount()`. An unknown ID must go back to the file byte for byte, which is why it is kept as the raw entry value and written with `TextKey`.

A test should load a deck whose scratch pad mixes a known ID with an unknown one. It should check that the row count is two, that the unknown row shows the ID and the "unknown card" title, and that it carries the tooltip and the unknown-ID role. Saving should then produce a `Count` of two with the unknown ID as the second `CardID`, and a reload should show the same thing again.